In the firmware updater, the Knowledge Base and Home Page commands always open whatever addresses were configured at build time. When the address is left empty, as it is for builds with no website, the help commands lead nowhere useful. They should open the README that ships with the program, and this should work wherever the installed tree was copied to. A configured address should still win.

Right now onCommand hands TVS_KNOWLEDGE_BASE_URL and TVS_HOME_PAGE_URL straight to Casement::openUrl. If a build leaves them empty, nothing sensible opens. I want one place that takes the configured value and the program's directory and returns an address. If the value is non-empty it comes back unchanged. Otherwise the result is a file:// URL to the README, found at TVS_README_FROM_PROGRAM relative to the program directory, so a relocated install still finds its own copy. If no README exists there, it falls back to TVS_INSTALLED_README. The app gets the program directory from Trellis::SkinSearchPlaces::ofThisProcess(), and a small helper wraps the openUrl call so both commands share it.

Keeping the decision in a separate function that takes the directory as a parameter makes it testable without launching anything. I should canonicalise the README path so a "../share" style relative path turns into a clean absolute URL. The build needs to define the two README macros. The test should build a temporary usr/bin and check three cases: the installed fallback when no README exists, the weakly canonical path to a README placed beside the program, and a configured URL passed through unchanged.